Every spreadsheet export (number list, history, profile) repeats the same two loops: one sets column widths from a width table, the other copies each grid row into the sheet cell by cell. I want that work done once by the sheet writer, so the exports stop duplicating it and cannot drift apart.

Today ExportNumberListXls walks the constant Widths array with an index loop bounded by std::size, calling setColumnWidth for each entry. Then, per grid row, it loops over grid.columns() and calls setText(r, c, grid.cell(c, r)). The history and profile exports carry the same two loops. The cell call takes column first and row second, which makes it easy to get wrong when copying the loop, so it should live in one place. I'll give SheetWriter a templated width setter that takes the array by reference, so N comes from the type and no caller needs <iterator>. I'll also add a row setter that takes the StringGridModel and is defined in the .cpp, with only a forward declaration in the header.

Behaviour should not change. Widths still go to columns 0..N-1, leaving later columns at the default. The row copy still spans grid.columns(). Progress and status logic around the loop stays as is. A test should check that widths land on the matching columns and that a row's cells arrive in the right columns from a small grid with distinct values.